Paths drawn as chains of short pen lines are slower than they need to be. Each short LineTo sets its start pixel again, even when the previous line has just set that same pixel to the pen colour. The wanted result is that these repeated writes are skipped whenever the start pixel is known to hold the pen colour already. The rendered image must stay exactly the same in every case, including after fills, XOR drawing, copies, pen colour changes and moves.

Today LineTo sends a short line with both ends inside the image to RasterShort. That function always writes three pixels: the start, the half-way pixel (found through the kHalfWay table) and the end. In a connected path, each line starts where the last one ended, so the start write repeats work that was just done. I will have the canvas remember, in a flag, that the pixel at the pen position already has the pen colour. RasterShort gets an optional drawStart argument, and LineTo passes the opposite of the flag. I also need the half-way offset relative to the start pointer. Using d minus d/2 gives -1, -1, 0, 1, 1 for -2..2, which is the same as the table. I prefer this to having callers skip the start by convention, because that would break a lone LineTo after MoveTo. I also prefer it to reading the pixel back and comparing.

The flag is only valid as long as nothing can have touched that pixel. So SetPenColor keeps it only if the new QRgb equals penRgb_, and MoveTo keeps it only for the same point. Refresh, Fill, NotXorPolyline (which XORs and could invert the pixel) and CopyImageFrom clear it. LongerLine sets it to Contains(to), because a long line lights its end whenever that end is inside. I still need to check that Ellipse, DrawImage, Resize and any other writers either reach Refresh or clear the flag too.

Tests should compare pixel output against always drawing the start. The cases to cover are a short-line polyline, a path broken by Fill, an XOR polyline, a copy, a pen colour change, a move, and lines whose ends fall outside the image.